The admin tool's help text has fallen behind the commands it accepts. It does not mention archive, dearchive, stats, search or reindex at all. For report, it does not say that nothing to print gives a count of 0, that the profile's due contracts also use DATE, or what a run changes: income refills Prijvyd.dbf and the others touch at most the WRK marks. Users need the usage message to describe each command accurately before running it against a live store.

Today usage() prints the synopsis and one paragraph per command. The report paragraph says it writes NAME as PDF and prints the page count. It also says only the current and expired views compute with DATE, which is d.M.yyyy or YYYY-MM-DD and today by default. The paragraph ends with "Reports:", and a loop over ReportCatalog::entries() lists each report with its arguments. The exit-status line comes last, and the function returns Usage.

I am extending the report paragraph to say four things. A report with nothing in it prints 0. The profile's due contracts also compute with DATE. Income refills the work table Prijvyd.dbf. The other reports change no more than the WRK marks. I am making the date format a general sentence rather than tying it to report, because archive's --from and --to take dates as well. The catalogue loop has to stay at the end of the report paragraph. So the new commands go in separate print calls after it: one block for archive, dearchive and stats, and one for search and reindex. Each block gives the synopsis lines first, then the descriptions, matching the existing layout. The exit-status line stays last.

The wording must match the behaviour. Archive takes contracts signed from DATE to DATE, both days included, that are finished, and moves their goods and extensions along with them. Search matches in upper case, accents included, like the register's search, and marks the goods it finds. I still need to check that the command dispatch accepts exactly these names and arguments. A test should check that a wrong command line prints these blocks in order with the report list before them, and still returns Usage.